Selecting a worker's bond in the tree opens only a generic placeholder page titled "Trabalhador". Nothing can be added, altered or deleted there. The main window's commands for a new worker, altering a bond and deleting a bond do nothing. Workers need a real editor in the panel, just as responsible parties and companies already have, so bonds can be viewed, created, edited and removed.

Right now the editor panel builds the worker page with CriarPagina("edtTrabalhador", "Trabalhador"). Mostrar loads the bond into a panel-owned TTrabalhador, m_trabalhador, via CarregarVinculo and passes it to Exibir. The responsible-party and company pages are real forms, exposed through accessors. The worker page has no such form, so TfrmPrincipal's NovoTrabalhador, AlterarVinculo and ExcluirVinculo have nothing to call and are empty. I'll wire in the existing TfrmFuncionarios form the same way: forward-declare it, keep a pointer, expose it through EditorTrabalhador(), and add it to the stack as the Trabalhador page.

The form should own its record, so m_trabalhador is dropped from the members, the constructor and Liberar. m_complemento stays on the generic path for now. In Mostrar I clear the fields, load the row and show the record only if loading succeeds. Alter stays disabled for closed or processed bonds. In the main window, a new worker needs a level-1 (company) row selected, and delete acts only on the Cadastro tab. Tests should pin down that the Alter button is disabled for VinculoFechado and VinculoProcessado, that a new worker is refused without a company row selected, and that a failed load leaves the fields empty.